A BMP file that is too short for its own picture is only refused once the full picture buffer is already allocated. This is true for RLE-compressed files in every case, since the short-data check only covers uncompressed rows, and for uncompressed files the order is still wrong. A tiny hostile or truncated file can make the reader reserve a huge bitmap before it fails. Both kinds of cut file should be rejected as invalid before anything large is allocated.

Today readPixels calls limits::pictureBytes and then builds the output bitmap and sets its palette. Only after that does it look at what the file holds. For uncompressed rows the check that fileStride times the height must fit in avail comes after allocation. For RLE8 and RLE4 there is no test that avail can hold the picture: decodeRle simply runs on whatever avail bytes exist. So a small RLE file declaring large dimensions gets its full bitmap allocated first. I move the test ahead of the allocation and make it cover both paths. I compute `rle` once and reuse it for the later branch.

For RLE I can't compare against a row stride, because runs compress. Instead I ask limits::rleCanHold whether avail bytes could plausibly encode width times height pixels. That mirrors how the GIF reader now uses limits::maxLzwPixels and the PNG reader checks minimum deflate length. The products are computed in uint64_t so large dimensions don't overflow. The truncated-uncompressed test itself is unchanged; only its position moves. Tests should show that a short RLE file and a short uncompressed file both fail as invalid before the picture is created, for example by checking that the reserved memory budget is unchanged. A well-formed RLE file must still decode.